The erase, read, write and verify commands each repeat the same opening. They build the link options, wait for a device, report when none arrives, and refuse a device that does not take an ExImage. This copy has already drifted, since write does not keep the identity. The opening should exist once so the four commands stay consistent.

Today CmdErase builds a LinkOptions from the globals and constructs a DeviceSession on the stack. It waits with WaitForDevice and returns Unavailable when the result is not Present. It then takes the Identity and returns EXIT_JOB_FAILED when IsServedDevice rejects it, passing "erase" as the command name. Read and verify repeat this with only the name changed, and write repeats it without keeping the identity. I will move it into one helper that returns the session, fills the identity and sets an exit code on failure. The session goes out through a unique_ptr rather than by value. DeviceSession owns a worker and a device, so it probably should not be copied or moved, and a heap session lets the helper hand it back without depending on that. A status code paired with an output session would also work, but the null check reads more plainly.

CmdErase then holds a reference to the session, so the erase flow below it stays as it is. The failed code starts at EXIT_OK and is only returned once the helper has set it. The read and verify failure messages are duplicated in the same way, so I will pull those into a shared function too, keeping the interrupted text and the 130 and 1 exit codes. Tests should check that no device within the wait still yields Unavailable's code, and that a foreign device yields EXIT_JOB_FAILED with the right command name in the refusal.